The master-password and remote-control password tests never open the real windows. A test seam substitutes answers for them, so the dialogs' pages, buttons and modal loops go untested. The tests should answer the real windows the way a user would, and should fail when an expected window never appears.

Today the fixture installs callbacks through setPasswordWindowAnswers. When DexlinkPasswordDialog or NVMasterDialog runs, the callback pops from passwordAnswers or masterAnswers, and the actual dialog is bypassed. The tests, including the master-password ones here, just assign to those deques. I want to drop the seam from the password-window header so both windows are always real modal dialogs of the UI thread. The fixture then drives them from a UI-thread task that runs inside their modal loops: it types the queued password or presses cancel.

That means every assignment of masterAnswers becomes a call to answerMasterWindows, and likewise for the password side. Each call queues the answers and starts the driving task. The fixture also has to link the skin directory into bin so the pages get their styles and pictures. TearDown should then expect both queues to be empty, which catches a window that never came. That is also why one session test must queue "new" only when the user choice is IDOK. A leftover answer would now be a failure.